The about page's footer reaches into the application's window layer for the version text. Because of this, the scene drawing code cannot be built or tested without a window. The about page should still show the version in its footer when the application provides it. When no version is available it should draw the footer with the version left empty, and it must not crash.

Right now draw_about_page includes app/sdl.h so that it can call get_version_text directly. It sizes its footer buffer as VERSION_TEXT_SIZE plus 64. That is the last place in this file that depends on the app layer. The other scene files are moving to a table of scene hooks that the application fills in at startup, covering fullscreen, cursor, script draw calls, the screen table and the version text. I want the about page to go through that table as well, rather than keeping a special-case include. I read the version through scene_hooks()->version_text, and I treat both a missing hook and a null return as an empty string. Once the header is gone, VERSION_TEXT_SIZE is probably no longer visible here, so I define a local size of 128, which is enough for a version of at most 127 characters. snprintf truncates anything longer anyway.

The application side has to assign get_version_text in its install routine. A test should clear the hooks and check that the about page still draws its footer with no version. It should also check that with the hooks installed the footer contains the version text.